During a write, every progress callback updates the progress bar, even when the bar's filled width would not visibly change. For a full image sent in small blocks, that means a large number of pointless repaints. The bar should update only when its drawing changes, while still always showing the maximum, the final value and the reset to 0.

Right now SetProgressMaximum only sets the maximum. SetProgressValue passes every value straight to ProgressBar1->setValue. The write reports progress far more often than the bar has pixels to show it, so most of those updates trigger repaints that look the same as the one before. The fix belongs in these two entry points, not in the callers, because the form is the one that knows how wide the bar is. I'll keep a ProgressThrottle member on Form1. When the maximum is set, it is reset with the maximum, the contents width scaled by devicePixelRatioF and rounded up with qCeil, and the bar's current value. After that, SetProgressValue forwards a value only when Passes accepts it. The reset to zero at the end of Write should go through SetProgressValue too, so every value takes the same route. That means the throttle has to let 0 through, just as it must let the maximum through.

The test drives a shown Form1 over several cases: the 291-byte kernel in steps of 11, the full ImageSize in 64-byte blocks, and a one-byte write. It checks four things. The number of valueChanged emissions stays within the bar's width plus two. The bar is not starved when there are enough calls. The maximum appears second to last. The bar ends at 0.